The summary page for a playlist handles entries whose names are not plain ASCII badly, and its failure handling is only partly tested. An entry saved in the legacy code page should open the right song on either platform: the file its text names where paths are UTF-8, and the file its raw bytes spell where paths are bytes. The page should show readable text and link the path that was actually opened. Disk-full errors, unreadable songs, running out of file handles and a closed progress window should each stop the run with a clear message that names the summary or the song. The old page must stay, and nothing new may be left behind.

Today the failure test covers a missing playlist, an unwritable folder and a "disk full on close" case. That case uses `FailNextClose` and expects the bare number 61. Every message only has to mention "/music/rock.", and the cleanup check only looks for leftover names containing ".tmp". That is too loose. A temporary file under another name would pass. So would a message that names neither the summary nor the song. A song read error that gets turned into a warning instead of stopping the run would pass too.

The encoding side has the same gap. The playlist tests check that UTF-8 playlists read as UTF-8. They never check which file an entry opens or what its link looks like. The Win32 text conventions now decode playlist text and entry paths as UTF-8 where the bytes are valid UTF-8, and as the ANSI code page elsewhere. The summary has to follow that. On a byte-path system such as Linux, though, the file on disk is literally `Caf\xE9.mp3`. Re-encoding the path there would miss it. So I am making the path form a property of the text conventions, which `text_.utf8_paths` stands for in the fake, rather than letting the report guess from the bytes. The displayed text is the UTF-8 reading either way. Only the opened path and its percent-encoded `file:///` link differ: `%C3%A9` in one case and `%E9` in the other. A second entry that is already valid UTF-8, α followed by a four-byte emoji, must come through unchanged in both modes. Both rows should produce no warnings. The `<<` on `warnings[0]` is only evaluated when the expectation fails, so it does not index an empty vector.

For failures, I split disk full into two cases. One fails at the commit step. The other fails writes after 10 bytes, so a half-written temporary file has to be removed. Both expect `kErrorDiskFull` and a message naming "/music/rock.htm" as the summary. A disk-full failure on the final close should no longer pass only as an unexplained 61. Song-level fatal errors come next. `kErrorDeviceIO` and `kErrorTooManyFiles`, marked `FileError::kFatal`, must stop the whole summary instead of being skipped. The device I/O error's message should name the song and its line, for example "cannot read the song /music/x.mp3 on line 2". Too many files is an environment problem, so letting the loop carry on into more open failures would only bury the first cause. Finally, a closed progress window must surface as `kErrorUserInterrupt` with "User interrupt".

To let each case say what its message names, the `Case` struct gets a `names` field defaulting to "/music/rock." and a `window_closed` flag defaulting to false. The cases written earlier then keep their current meaning. Each iteration builds its own `RecordingProgress` with `cancelled` set from the flag. Sharing `progress_` would let one cancellation leak into the next case.

The cleanup check becomes exact. After any failure, the only files allowed are the playlist and the old page. This also catches a partial summary written under some other temporary name. The "old page" content check stays as it is.

On the production side, this probably needs the report to ask the text conventions for each entry's path and its display text separately. It also needs fatal open errors told apart from recoverable ones, cancellation checked between entries, and the temporary file removed on every error path. The fake file system needs `FailNextCommit`, `FailWritesAfter` and `AddUnopenable`, and those still need a look there.